Two UI test files each carry their own copy of the helper that walks an open menu down to an item by title with the keyboard and then presses Right or Return. The copies already differ in form. Keyboard menu navigation should live in one shared test-support place, so that every test drives menus the same way and reports a missing item the same way.

At present the entry-window menu test has a free function, chooseWithKeys, that presses Down until the active action's text matches the title, then presses the given key. It gives up after one more step than the menu has actions and returns false, pressing nothing, if the title never becomes active. The other test has a lambda that does the same walk but ends in a QCOMPARE. Its caller then presses Right or Return separately. I want a single version in the shared keyboard-focus support file, next to pressMenuKey, in the TestSupport namespace, with a declaration and a comment in the header.

I keep the boolean form rather than QCOMPARE, because a QCOMPARE inside a non-slot helper only returns from the helper and the test would carry on. Callers wrap the call in QVERIFY instead. The bound of one more step than actions().size() still covers wrapping to an item above the start. Both tests then include the header and drop their local copies, and one pulls the function in with a using-declaration. A test should show that a missing title returns false with no key pressed.